The publish tool's help for the sequence option leaves out rules that publishing and launchers actually apply. It should say that the sequence must be above that of the tree --out already holds. It should also say that launchers refuse a manifest reusing an accepted sequence with different bytes, and that a large jump over earlier trees draws a warning. Users need this to choose values correctly.

The "sequence" entry in parse_publish_options currently explains the default, which is one more than the highest of the --previous trees and the --out tree, or 1 when there is none. It also says that launchers with a key refuse a lower sequence than one they already accepted. It says nothing about the check against the tree --out holds. It does not say that a launcher refuses an accepted sequence whose bytes differ, and it does not mention a warning for sequences far above the earlier trees. Since those behaviours exist or are being added alongside, the help text is incomplete and users can pick values that fail or trip a warning without knowing why.

I am extending only this description string, keeping the option name, the "n" value label and the default wording as they are. The threshold I state, more than 1000 above the earlier trees, has to match whatever constant the check uses, so I still need to confirm that value and its comparison (strictly above) where the check lives. A test could assert that the help output contains the new constraints.